A string property whose objects start with non-empty text, such as a font Name that begins as "MS Sans Serif", does not survive a save and load once its value is cleared. The writer skips empty strings, so on reload the object keeps its starting text. String properties need a way to declare that starting text. The writer should then leave that text out and write '' for an empty value, so the round trip restores what was there.

Today TPropInfo carries only an integer Default plus HasDefault. TPropBuilder::Default is a single template that runs every value through toOrd. In TWriter::writeProperty the tkString case returns whenever the value is empty. So an emptied "MS Sans Serif" is never written, and reading the form back leaves the constructor's text in place. I'll give TPropInfo a std::string DefaultStr and add a Default(const std::string&) overload that sets HasDefault and stores the text. The existing template needs to exclude types convertible to std::string. Otherwise Default("MS Sans Serif") would bind to the template and reach toOrd. In the writer, the skip test becomes: if HasDefault, skip when the value equals DefaultStr, otherwise skip when it is empty. Properties without a string default keep their current behaviour.

The edge case that matters is an empty value when a default is set. It now gets written as '', and the reader probably assigns it as usual, but that needs a look. The header comment on writer specifiers should describe the new rule. Tests should use a font-like class whose Name has .Default("MS Sans Serif") and check three things: a cleared name round-trips as empty, the default text is not written, and another name is written.